Chunk sorting in the pixel-sort pass is slower than it needs to be. Today every chunk is first packed into elements that bundle each pixel with its brightness key and original position, and those elements are sorted in place by comparison. That moves whole pixels around on every swap. On real pictures, such as smooth 8-bit gradients, many neighbours share a key, and the current approach gains nothing from that. I want chunks sorted faster at every pixel depth, with no allocation per chunk. The output order must stay exactly the same: key first, honouring reverse, with equal keys (including -0.0 and +0.0) keeping their original order.

Right now the header declares a LineElement holding a pixel, a float key and an int32 position. It also declares element_less, which compares keys and falls back to position when they are equal, and sort_chunk, which sorts an array of those elements in place without allocating. Callers have to build this array of fat elements. Every swap the comparison sort makes then drags a full pixel with it. At 16-bit and float depths that pixel is much bigger than the key.

I want the sort to work only on keys and indices, and to touch the pixels once at the end. sort_chunk will take the pixels and keys as separate read-only arrays and write into a separate `sorted` buffer that must not overlap the input. Because of that, the positions no longer travel with the pixels. The i-th pixel implicitly carries the chunk's i-th position. A non-comparison approach, mapping each key to a word that gives its place in the order and spreading entries into buckets, can beat comparison sorting on 640-element chunks. It also needs working memory. Allocating that per chunk would defeat the purpose, so I'll put it in a ChunkSortScratch sized once per frame for a given capacity. The scratch also lets me record runs of equal keys, which the gradient case produces often. I add key_before as a small inline predicate for the key comparison alone. Without LineElement, the position tiebreak becomes implicit stability, and reference sorts can use key_before with a stable sort.

The edge cases to watch: -0.0 and +0.0 must compare equal, so mapping a float to an ordered word has to merge them. Reverse order must still keep equal keys in ascending position. NaN is excluded by precondition. count must not exceed the scratch capacity.

The explicit instantiation macro must change to the new signature. The callers in the pass that build LineElement arrays also probably need rework, and that needs a look. The benchmark should compare against a stable comparison sort with key_before, on both random and gradient keys. Tests should check the output bit for bit against that stable reference, including signed zeros, reverse order, equal-key runs and counts up to capacity.